The C++ class behind the D-Bus automation object has the same name as the object itself, NCOM_DiagnosticSoftware. That makes code hard to read next to the interface, adaptor and object path. The class should get a distinct implementation name. What host programs see on the bus must not change.

Right now the class is called NCOM_DiagnosticSoftware. The interface resources/Tarvik.NCOM_DiagnosticSoftware.xml uses the same name, the object sets its objectName to it, and the published object /NCOM_DiagnosticSoftware shares it too. I'm renaming the C++ type to TNCOM_DiagnosticSoftwareImpl. That follows the T-prefix style of TNBasisform and TfrmMain, and the Impl suffix sets it apart from the generated adaptors. I'm changing only the type, not the objectName string, automation::ObjectPath or automation::BusName, so clients on the bus see nothing different. A typedef alias that keeps the old name would leave the ambiguity in place, so I'm not adding one.

Every use has to follow: the header's class declaration and its usage comment, every out-of-line definition in the source (constructor, destructor, registerOn, releaseFromBus, guarded, refuse, comInit and the rest), main, and both test files. That includes the std::unique_ptr member in this fixture. Nothing changes in behaviour, so the existing tests should pass as they are. A clean build is the main check that no reference is left behind.